A portable callsign such as "F6ABC/P" set as OM_ID in the [WebMonitoring] section of the ini file breaks two files today. The transport-stream recording refuses to start, with "Recording impossible: the callsign … cannot be part of a file name". The data log is named from the raw callsign, so the slash probably sends it into a sub-folder or elsewhere. Both files should always be created in the current folder. Any character a file name cannot hold should become '-', so that "F6ABC/P" gives names beginning "F6ABC-P_". Operators with portable or odd callsigns can then log and record normally.

Right now the recorder and the data log each build a name by gluing the callsign to a timestamp. `RecordFileName` uses "_dd_MM_yyyy_HH'h'mm_ss.TS" and `DataLogFileName` uses "_VarkenData_…txt". The recorder also has `CallsignFitsFileName`. It rejects an empty callsign, "." and "..", characters below 0x20, and any of / \ : * ? " < > |. When the check fails, `RecordBlocks` calls `abandonLocked` with the "Recording impossible" memo, so a portable callsign never records. The data log has no such check. A callsign like "/x/e" or "../../x" is probably taken as a path and lands outside the working folder, or fails to open.

I want one rule for both files, kept in the platform file-name helpers next to `findFileNoCase`. It takes the text and turns every control character, NUL, DEL (0x7F), path separator, and each of : * ? " < > | into '-'. I replace characters rather than reject the callsign, because a slash in a portable callsign is normal and operators should still get a file. I also replace rather than strip, so the result keeps the length and shape of the callsign and stays easy to recognise. "." and ".." no longer need special handling. The part is always followed by "_" and a timestamp, so ".." becomes ".._…" and never leaves the folder. `CallsignFitsFileName` and its header declaration then go away, and the header comments for both name functions should say the callsign is made fit for a file name.

Edge cases worth pinning down: a leading separator ("/x/e" to "-x-e"), dot-dot sequences ("../../x" to "..-..-x"), a backslash, an embedded NUL, a tab and DEL, the empty string, and non-ASCII letters such as "Émile 1", which must pass through unchanged.

Tests come at three levels. The helper gets a table of inputs and expected outputs. The reader tests check that each case records `2 * TsBlockSize` bytes in the current folder under the expected prefix. The existing portable-callsign reader test flips: it now expects a recording starting "F6XYZ-P_" with `RecordArmed` still 1. In the reports window, writing OM_ID to the ini, running `FullInitialisation` and toggling the save switch should produce a data log with the cleaned prefix in the working folder. `RecordFileName(RecordCallsign(), …)` should then start with the same part. Afterwards the callsign is reset to "NO CALL".